A few test functions in the software-update test file are wrapped by hand. Their QCOMPARE calls and QTest::newRow data rows do not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, these lines change even though nothing about them has changed. That clutters real reviews and probably trips any format check. The file should be laid out exactly as the formatter would lay it out. Every test must still check the same values, states and rows, so test behaviour stays the same.

The tests in this file build their expectations in long expressions. They compare the recorded state sequence against a QList<State> of SoftwareUpdate states. They compare hex dumps of the last written frame, built from hex(), le32() and boardCrc32(). They feed QTest::newRow data tables with long << chains. Several of these have been wrapped by hand at points the formatter would not choose. Examples are the state list in the first hunk, which spreads over two indented continuation lines; the padded-size header comparison, which breaks inside the concatenation and leaves ".toHex(' ')" hanging on its own line; the "missing firmware file" row; and the unwrapped over-long "refuses the announcement" and "times out after one chunk" rows. So the file is not a fixed point of the formatter, and any run over it rewrites these spots.

The fix is simply to accept the formatter's layout for each of these expressions. For these newRow rows, it breaks right after the newRow(...) call and puts the whole << chain on one indented continuation line. For QCOMPARE with a long first argument, it either moves both arguments onto continuation lines or keeps the first argument on the opening line and wraps the braced list under it. The exact choice depends on which packing it scores as cheaper. That is why the first state comparison moves its list to its own continuation, while the longer one in the rig test pulls it back onto the QCOMPARE line. I do not argue with those choices case by case. The goal is that a second formatter run changes nothing.

I could also fence these blocks with formatter-off markers to keep the hand layout. I would rather not. The hand layout carries no meaning here. The state lists are not aligned into columns that aid reading, and the markers would spread exceptions through the tests. Plain formatter output is easier to keep consistent as more rows get added.

The edge cases are about not changing meaning by accident. Each QList<State> must keep the same states in the same order. In the rig test that order is Started, BinaryLoaded, SendBinaryData, UpdateCommandSend, SendBinaryData, UpdateFinished. The parentheses around braced initializers inside QCOMPARE must stay, because without them the macro splits on the commas. The hex strings and le32 arguments must stay byte for byte. In the startUpdateFromMemory call for the wifi module firmware, the expected 0 wraps onto its own line, and it must remain the second QCOMPARE argument. The data rows must keep the same column order as their addColumn declarations.

Nothing outside formatting belongs in this file, so no production code needs to change for it. Neighbouring test files get the same treatment and end up in the formatter's layout too. In one of them, the constructor type ZeltoSettings becomes ZeltoOptions. I keep any such non-formatting edits apart in my head and do not fold extra rewording into this file.

For checking, the test binary should build and report the same data-driven row names and the same pass results as before. Nothing in this file adds or drops a row. The stronger check is that running the formatter again over the file leaves it untouched. If it still moves a line, I have missed a spot. The state sequences, chunk sizes such as the 1018-byte chunks with a 24-byte tail, and the header bytes all stay pinned exactly as they are.